The analysis report window opens wherever the system puts it. It can land away from the main window, too narrow for the rule table, or partly off screen, and Escape does not close it. It should open over the main window, wide enough to read, and stay fully on screen.

Right now AnalysisReportClick fetches the report and calls show, raise and activateWindow itself. That leaves placement and size to the window system. Rather than computing geometry in TForm1, I'll give the report its own showInside(this) call so it can size and centre itself against the window that opens it. The same logic then lives in one place next to the rule table it measures. It places itself only on the first show, via a flag, so a user who has moved or resized it keeps their layout. Before the first show there is no frame yet, so I borrow the main window's frame margins. I also clamp the rectangle to the available screen area so a small screen never pushes it off edge.

Separately, the dialog service's saveFileName is being renamed to saveFile across the project. The two CSV exports here must follow. The arguments stay the same, as does the early return on an empty path. A test should check that the first open is centred and clamped, that later opens keep the position, and that Escape closes the report.